The in-game pause menu button plays the level's "buttonIn" and "buttonOut" sounds whenever the pointer moves on or off it. Those sounds belong to the menu buttons. The pause button should run the same hover animation but stay silent, and the menu buttons should keep their sounds.

Today GameButton::EnterHoverFrames and LeaveHoverFrames call PlayLevelSound whoever calls them. Entering plays "buttonIn" when the frame is at or below kLastRestFrame, before jumping to kFirstHoverFrame. Leaving plays "buttonOut" when the frame is between kLeavingFrom and kLeavingTo, before jumping to kFirstLeaveFrame. The pause menu button forwards OnMouseEnter and OnMouseLeave to these helpers. It therefore picks up the menu sounds whenever the level contains them.

I want the frame logic to stay shared, so I'll give both helpers a scoped enum parameter, HoverSounds with the values Played and Silent, and guard only the PlayLevelSound calls. Frame changes happen either way. That is clearer at call sites than a bare bool. It also avoids copying the frame logic into the pause button.

Every caller has to change. The templated menu buttons pass Played, and the pause button passes Silent. The header comments need updating too.

A test should load a level that has both sounds, pause the game, and hover the pause button onto frame 9. It should then set frame 20, move the pointer away, and expect frame 30, with neither sound playing.